Download workers create a fresh HTTP transport for every file, so all per-transport setup is redone each time. The raw-socket transport also resets its receive timeout on nearly every read, which is slow under Wine. Downloads should reuse what they can and make fewer system calls, without ever overrunning the transfer deadline.

The worker loop is moving to one transport per worker, kept across downloads. The base class gains a hook to end a transfer while keeping what the next request can use, and by default that hook simply calls Close. For the socket transport I want it to close only the socket, through CloseSocket. Close also deals with stopping a transfer from another thread (aborted_, busy_), which is the wrong meaning for a normal end of transfer. Closing just the socket probably leaves the WSA startup and the large read buffer in place for the next Request. Connect opens a new socket each time anyway, so there is no connection to keep here.

Receive calls setsockopt for SO_RCVTIMEO whenever it must wait (not onlyIfReady and a nonzero wait). I'll store the socket's current value in receiveTimeout_ and set it in Connect when the socket gets Timeout(). Receive then resets the option only when the wait is shorter than that value, or when the value is zero. A longer leftover timeout could let a wait run past the deadline. A shorter one only returns early, and the read loop probably re-checks the deadline, though that needs a look. Tests should show that a read still stops at the overall deadline, and that a second Request on the same transport works after the first transfer ends.